The ODBC code, meaning the PostgreSQL and SQLite driver tests, their shared fetching helper and the record reader, does not match the project's formatter. Some lines run past the column limit, such as the wrong-password case in the failed-connection table and the Describe call. Others break early where the whole expression would fit on one line. So running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want them formatted exactly as the formatter would leave them, with no change to what any test or function does.

Right now these files mix two wrapping widths. In the PostgreSQL test most continuations break well short of the limit. The OpenSchema call with the "Table" restriction, the pgpass file line, the ORDINAL_POSITION concatenation and the rfind check in the timeout test all split where they need not. Two lines go the other way and run past the limit: the "wrong password" entry in the cases table and the line declaring `fields` from `provider.Describe`. The SQLite test, the `OpenFetching` helper and the `OdbcRecordReader` constructor and `Cell` show the same early breaks. The cause is probably that they were wrapped by hand or under older settings, not by the current formatter.

The fix is to run the project's formatter over these files and keep what it produces, rather than fixing single lines by eye. Hand edits would only move the drift somewhere else. The goal is that a second formatter run is a no-op. That is what keeps later edits to these tests free of whitespace noise.

The work needs some care. Every change has to be whitespace or line breaks only. String literals must not be touched, since many hold Cyrillic text and exact expected messages like "password authentication failed", "Connection refused", "does not exist" and "The ODBC data source could not be opened: ". They must keep their exact bytes. Width counts on lines with Cyrillic may differ from the byte length, so I want the formatter's judgment, not my own counting. The aligned initializer table of `types` in the SQLite test gets its column padding narrowed. That is cosmetic and the pair order stays the same. The expected rows keep the same values in the same order, only rewrapped.

In the reader source, the last two `OdbcRecordReader` constructor parameters join onto one line. The `OdbcFetchBlock` construction and the `CharacterValue` call rewrap too. The arguments, their order and the surrounding `try`/`catch` with `HideSecrets` all stay as they are. No logic, names or includes change anywhere.

Other files in the ODBC area probably carry the same drift. They still need a look with the formatter, so the whole area ends up settled together rather than piecemeal. If there is a format check in the build or CI, these files should now pass it. I should confirm that by running the check rather than assuming.

There is no behavior to pin down with a new test. The check is that the existing PostgreSQL and SQLite ODBC tests still compile and pass unchanged. Those that skip when a driver or server is missing should still skip the same way. Running the formatter again should give no further changes.